Archive reading offers three modes: whole, index (bytes kept, members decoded on demand), and passing (bytes not kept, members reread from the file). The index mode gives callers nothing that passing does not. I want it dropped so only whole and passing remain, with fewer paths to keep agreeing and to test.

Today Archive::open maps Reading::whole to FileBytes::whole, Reading::index to FileBytes::onDemand and Reading::passing to FileBytes::passing. The header comment argues that a caller decoding many members is better served by bytes read once. The linker, though, probably reads whole anyway. That leaves index as a middle ground that passing already covers: both check and index the members and decode them when asked. So I remove the enumerator and collapse the mapping to a single test. Whole gives whole, and anything else gives passing. I rewrite the header comment to describe passing as costing no member memory and rereading only a member's own bytes.

Every caller that names Reading::index has to move to passing. That includes the fuzz target and the tests. readBothWays and expectSameReadings lose their reading parameter, and ReadingByIndexAgreesWithReadingWhole stops looping over both modes. Those tests still need to pin down that passing refuses what whole refuses, with identical output, and that its members decode to the same objects. That includes the library truncated by 30 bytes. Whether FileBytes::onDemand still has other users needs a look before anyone considers dropping it.